The employee window can't record an employee's hourly pay rate, even though the payroll report pays from it. I want to type the rate into the window as money, have it saved with the employee and shown again when the employee is reopened. A new employee should start with no rate set.

Right now Load reads the pin and the active flag from the employee row, and Save writes back only title, pin, first name, last name and active. The paynormal column is never touched, so a rate can only be set outside the program. I'll give the record an optional Money payNormal. An optional rather than a zero default lets a null column stay null: Load sets it only when the value isn't null, and Save writes a null QVariant when it's empty, so "no rate yet" survives a save. Save writes the rate as a double through toDouble. It goes into the same update as the other fields, inside the existing Transaction, so the row-count check still covers it.

The window needs a txtPayNormal box that is saved on editingFinished. sameFields has to compare payNormal. Otherwise a rate-only edit probably looks unchanged. The box shows format00 and is blank when there is no rate. Tests should check that a new employee has a null rate and that "12.5" is stored and shown as "12.50". Entries that money boxes refuse, such as "abc", "12.345", "$5" or blank, should give one prompt and leave the stored rate alone. "1,250" should store 1250.